The class for a live, moving particle inside a particle region is called CParticle, and its header is Particle.h. Those names read as if they meant the particle tag type, the definition a designer writes, rather than one moving instance of it. Tests and views that handle both kinds of thing become ambiguous to read, and header names risk clashing. The runtime record should get a name that clearly marks it as a live particle, separate from the tag. All its users should build and behave exactly as before, with the particle tests still passing unchanged.

Today the per-particle record in the window manager is CParticle, declared in app/window_manager/Particle.h. It is a plain record that a region owns. It holds the position (baseX, x, offsetX and friends), the velocities and their ranges, the edge behaviours, age, lifespan, fade-in, shrink and bounce state. It also has the operations Spawn, Update, StartShrink, the velocity pickers and SpriteOf. The particle test file exercises it through a fixture whose SpawnIn helper takes a TagHandle produced by a Particle(...) helper, which creates a particle tag. So in one test line, "Particle" means the tag and "CParticle" means the moving instance. That is exactly the confusion I want gone.

The cause is naming, not behaviour. The tag layer already has a particle type, and the runtime record borrowed the same word. In the region view's source, the includes already need a comment explaining that the particle tag class comes in through the all-tags header because of a shared header name. I will rename the class to CLiveParticle and the header to LiveParticle.h. The new name says what it is: one particle alive in a region, not its definition. I considered a namespace, or leaving the class name alone and renaming only the header. Both keep the two names looking alike at call sites. A distinct class name fixes the reading problem everywhere at once.

Nothing about the class body needs to change beyond the name. The helper types and functions in the header keep their names and signatures: ParticleRect, Jitter, RandomHundredth, RectsIntersect and RectContains. I have to be careful that they don't quietly drift during the move.

Every user has to follow the rename. The particle region view's header declares OnParticleUpdate and OnParticleSpawned hooks, the Particles() accessors, and the particles_ vector in terms of the type, so those change. Its source uses the type in RemoveDead's lambda, in SpawnParticle, in OnParticleSpawned and in the draw loop. The dip-tube bubble view overrides both hooks and has ConfineBelowChamber taking the particle by reference. Its overrides must change in step, or the override keyword will reject them. Any other subclass or caller probably needs the same sweep, so I will search the project for remaining CParticle and Particle.h references rather than trust my memory.

In the test file, the include switches to the new header. The fixture's SpawnIn return type, the local variables, and the PlaceAt helper's parameter change too. The longer name pushes a few declarations past the line limit. Those get rewrapped by the formatter: the "narrow" case, the "wild" case, and the multi-line "bubble" spawn whose continuation strings re-indent. That is cosmetic only.

The tests should pin down that behaviour is untouched. They should still check these, among other cases:
- An image-only type is opaque at alpha 255 and drawn at its image size.
- Vertical speed is the range maximum except rarely.
- Flow wraps on both axes.
- Death still draws once at the edge.
- Bounce clamps plain.y to 90 and reflects velocityY to -50.
- A fading particle starts at alpha 102.
- The shrink case reaches drawnWidth 9.
- Runaway speeds neither overflow nor divide by zero.

I will not change any expectation. If one fails after the rename, something other than the name moved, and that is the thing to investigate.